The grid, the labels, the dialogs and the map-extent code all project single design points through ProjectSelect. That routine reads AzQueryMode and keeps a place from one call to the next. These callers want only the plain forward projection of the current design. They need one entry point that takes the projection's pure forward function and writes the design exactly as ProjectSelect does in its ordinary mode: same outputs, same error flags, same messages.

ProjectSelect mixes projecting a point with azimuthal query modes and a kept AzimuthalPoint, which ResetProjWork clears. Callers such as GraticulePass::PlotPoint only set ProjInLat and ProjInLon and want ProjOutX and ProjOutY back. I want a routine that runs KernelOf(ProjCode) with setup(d) and forward on the design as it stands, and then copies ProjectSelect's AzQueryMode 0 side effects.

It clears CalcError first. A null kernel means the code is not a projection, so I return at that point and nothing else changes. A RuntimeError from setup is shown as a ProjectSelect error. A Projected point writes x and y. BeyondLimit sets PlotStatus 2 and falls through to Refused, which sets CalcError and leaves the old output in place. Failed writes whichever coordinate is not NaN and shows p.failure. The routine must never read AzQueryMode or touch KeptPlace. That is why I build it on the kernels rather than wrapping ProjectSelect.

The test should compare the state after ProjectDesignPoint with the state after ProjectSelect, for every design and grid point, message boxes included. It should also check that AzimuthalPlace followed by AzimuthalProject equals forward, and that a non-projection code such as 3 only clears CalcError. PlotPoint switches to the new routine, and the extent header's comment needs to say so.